A cached copy that has gone stale, or that the client asks to have checked, is not revalidated with the origin server today. It is thrown away and fetched again in full, even when nothing has changed. If the server cannot be reached, the client gets an error although a usable copy sits in the cache. The proxy should ask the server whether the copy is still current. It should serve the stored copy when the server confirms it, store the new answer when it does not, and fall back to the stale copy when the server is unreachable. This saves bandwidth and keeps pages available.

At present, request_cache_consult closes the cache object and clears conn->cache whenever CACHE_VALIDATE is set, the same way it handles an unservable coding. The comment there admits that revalidation is not made yet. In protocol_http, `copy` comes once from served_copy and is const, so the code has no point where a server's answer can be swapped for the stored copy. The plan is to keep the object open and mark the connection CONN_REVALIDATING. The request then carries an If-Modified-Since built from the object's fetch time, read through a new mtime_get accessor under the mutex.

Once the response header has arrived, protocol_http needs a step that decides between the answer and the copy. I'm putting that decision in revalidation_answer, next to cache_drop. A 304 confirms the copy. A 200 confirms it only when its Last-Modified parses and equals the stored one. That comparison sits in cache_validation_confirms, where a 0 (absent) or -1 (unparseable) date on either side never matches, so a changed page is never replaced by a stale one because of a bad date. Any other status is not a confirmation. On a confirmation, the object is marked validated, which clears CACHE_VALIDATE and touches it as freshly fetched. The log code becomes TCP_REFRESH_HIT and the refresh-hit counter goes up. On a 200 I don't read the body; I drop the server connection and disable keepalive to it. Then I reparse the stored header text into conn->response, restore host and path, and rerun header_variables so that what follows serves the copy. A reparse failure is a bad response. Without a confirmation, I move the counters from hit to miss and refresh-miss, log TCP_REFRESH_MISS, and drop the object, so the answer is served and cached through the normal path. For this, `copy` can no longer be const.

In request_server_connect, a failure to connect while revalidating should serve the copy unvalidated rather than a 503. I clear the flag, log a warning, and run protocol_http on the copy. The expiry Warning probably already comes from the normal serving path, but that needs checking.

Tests should cover cache_validation_confirms across 304, matching, differing, missing and unparseable dates. They should check that http_date_parse stays GMT-based and independent of locale, including dates after 2038. They should also check that validated restarts a relative max-age lifetime but leaves an absolute Expires where it is.